The JSON batch record tests, and the neighbouring batch test sources, no longer match the project's formatting rules. Several data-row lines run past the column width the formatter now enforces, and a stray blank line sits before the test main macro. Running the formatter over these files gives a different layout, so any formatting check complains and unrelated edits pick up noisy whitespace churn. I want these test sources to come out of the formatter unchanged, with every test row, expected value and check behaving exactly as it does now.

The test class builds its data tables with long chains of QTest::newRow followed by streamed values: a QByteArray holding a raw JSON string and either an expected JSBatchInput, an expected JSBatchOutputLine, or an error fragment such as "isn't valid JSON" or "a string at “items[0].n”". Many of these chains sit on one line, or are split at a point the formatter would not choose. Going by which lines are fine and which are not, the width limit seems to fall somewhere between about 108 and 113 characters. The row for "null in an item" still fits on its first line, but "empty batch" on a single line does not.

The cause is layout only. Nothing in the data or the assertions is wrong. The code is simply not in the shape the formatter produces, so the way to fix it is to let the formatter decide every break rather than wrap lines by hand. If I pick the breaks myself they will drift from what the tool emits, and the next formatting pass will reflow them again. The tool breaks in a few typical ways. Sometimes it moves the whole stream onto a continuation line right after the newRow call, as for "script is a number" and "white space around". Sometimes it keeps the QByteArray beside the row name and aligns the expected value under the first shift operator, as for "truncated" and "failure". When even that is too wide, it puts each streamed operand on its own line, as for "number in an item" and "boolean in an item". I accept whatever it produces instead of imposing one style for every row.

There is also a doubled blank line between the closing brace of the class and QTEST_APPLESS_MAIN. The formatter collapses it to one, so that goes too.

The edge cases here are about content, not layout. Raw string literals must stay byte-identical. So must the escaped byte sequences in the "invalid UTF-8" and "encoded surrogate in UTF-8" rows, with the \xff and \xed\xa0\x80 bytes. The typographic quotes in the error fragments must be preserved as well. The formatter does not split string literals here, but I still need to check that no literal was altered. The order of streamed values matters just as much, because each row must still provide its columns in the order declared by QTest::addColumn.

The same limit applies to the sibling batch tests. That covers the helper that finishes a QProcess and returns the output, error, exit code and status, the decodeLines helper with its "<invalid line>" fallback, the table of process exchanges, the table of script results, and the requestFromJson helper that builds a JSBatchInput from a context and items JSON. Those files need the same formatter pass so that the whole test tree is consistent, and other sources probably deserve a check as well.

There is no new behaviour to test. What matters is that the existing tests still compile and pass with the same row names and values, and that running the formatter over these files again changes nothing. If the project has a formatting check, it should now pass on these files without any rule being loosened.